Transparent buttons, and status bar text, turn gray when their window is disabled or inactive, for example while a modal dialog is open. They should keep their normal look and only appear grayed when the control itself is meant to be disabled.

Right now `TTransparentButton2::currentSlot()` returns `kDisabledSlot` whenever `isEnabled()` is false. `paintEvent` also picks `kClGray` for the caption in that case. Qt's `isEnabled()` is false whenever any ancestor is disabled, so a whole window that is blocked or disabled makes every button repaint with disabled images. I think the button should react to its own enabled state. So I'm routing both checks through a `looksEnabled()` helper that reports how the control is supposed to appear.

I still need to confirm that helper exists and that its logic is right. Probably it checks the widget's own state rather than the inherited one. `isPressed()` and hot handling stay as they are. The status bar has the same problem, because the default palette color group shifts with the window's state. I'll pin its pen to `QPalette::Active` `WindowText`. A test should disable a parent and check that the button still reports its normal slot. It should also disable the button itself and check that it reports `kDisabledSlot`.